The program does not build or run in a web browser. The GL entry points are written as wrappers that forward to a desktop GL library when the GLES layer is inactive, and a browser has no such library. The same GL calls need to work in a WebGL 2 page.

Right now HEDEN_WRAP turns every wrapped call, such as glEnable or glDisable, into a pair. One half is an external __real_##name. The other is a __wrap_##name that calls the real one when gles::active() is false and otherwise goes to gles::calls::name. This relies on linker wrapping and on a real desktop GL library to fall back to. Under Emscripten there is no desktop GL, so __real_ has nothing to bind to and the fallback makes no sense. The browser backend always draws through our GLES layer.

Rather than adding stub __real_ symbols or linker flags for the web build, I'll give the macro a second definition behind __EMSCRIPTEN__. That version defines each plain GL name as extern "C" and forwards straight to gles::calls, with no active() check. The desktop definition stays as it is. The backend header comment should list web/ as well. A test should check that under Emscripten a plain glEnable call reaches gles::calls::glEnable. The Emscripten link setup probably also needs a look to make sure its own GL symbols don't clash with these names.